Packing a folder whose last file is tiny, such as an empty file named "abcd", gives an archive that the game's own archive reader refuses to open, yet the pack command still reports success. Packing should always produce archives the game can open and read, with short names and empty or one-byte entries in any position. If an archive cannot be read back, pack should fail and say so.

The reader insists on a certain number of bytes after an entry's name offset. An empty entry named "abcd" placed last ends the archive only 13 bytes after that offset, which is fewer than the reader wants. So the writer can emit a file that it considers valid but that the reader rejects. CmdPack trusts WritePackArchive's return value and exits 0. I need to make the writer and reader agree on where an archive may end. I lean toward fixing the writer's output rather than relaxing the reader, because the reader stands for what the game accepts, but the exact rule still needs a look in both. As a backstop, CmdPack will open the written file with PackArchive and check that the entry count matches. If it does not, pack fails with a message that the archive was written but cannot be read back. While I'm in CmdPack, I'll drop its private ReadHostFile in favour of the shared vx::ReadHostFile, which also reports why a file could not be read.

The test needs to cover the reported case through the tool: pack tiny.dat, open it, find exactly one entry, read it, and see a zero first byte. It should also sweep the edge directly through WritePackArchive. That means name lengths 1, 3, 4 and 5, entries of 0 or 1 byte, with the short entry either after another entry or alone, and every resulting archive must open. A four-character name with an empty entry ends 13 bytes past its offset and a five-character one ends 14, so the sweep straddles the limit.